The logic that turns a non-ASCII UTF-8 character into JSON \u escapes lives twice: once in escape_non_ascii and once in append_ascii_json_string in the JSON writer. Each copy decodes and validates the sequence, splits it into surrogate pairs and has its own hex-digit helper. Keeping them in step is error-prone. There should be one shared implementation, and both callers should keep exactly their present output and their present rejection of invalid UTF-8.

Today escape_non_ascii copies ASCII runs straight through. When it reaches a byte of 0x80 or above, it does the decoding inline. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10ffff and surrogates. It writes code points at or above 0x10000 as a surrogate pair of \u units built from a local lambda over kHex.

I'll move this into one function in the writer module, declared in its header. It takes the output string, the text and the position of the high byte. It appends the escapes and returns the number of bytes consumed, or 0 when the input is invalid. A file-local helper writes one \u unit and replaces both lambdas. The writer's own control-character escapes use that helper too. Returning the length keeps both callers' loops simple, since each only advances i. I considered letting escape_non_ascii call append_ascii_json_string, but that function adds quotes and escapes control characters, so it is not a drop-in fit.

One ordering detail matters: append_ascii_json_string must still flush the pending ASCII run before the helper appends anything. On failure both callers return false. A partially built out is then discarded, and the input json is not swapped. Tests should cover 2-, 3- and 4-byte characters, including the surrogate pair and lowercase hex. They should also check that a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate and a lead byte of 0xc0, 0xc1 or 0xf5 and above each yield false.